The screen-focus tests repeat the same eight lines of per-case setup in two tests: a fresh preparation and update client, a cleared dump folder, the Windows platform, an empty working directory, and a start on the choice screen. If one copy is changed and the other is not, the tests drift apart. The walk test's trace label is also muddled: every ready-screen page is called "a page of the ready screen", and the page number is pieced in from global state. One language-list offset also carries a leftover term that is multiplied by zero. Both tests should share the setup, and every case should have a clear name of its own.

Two tests in the ScreenFocus fixture reset the world before each case with the same code. Each calls small_disk_need on a renewed preparation, touches renew_program().update_client, clears context.dump_dir, sets the platform to Windows, removes and recreates dir, sets screen to Screen::choice, and runs frames(). FirstKeyOnANewScreenStartsFromItsFirstItem does it inline in its loop. TabAndShiftTabWalkTheItemsInTheirOrder does the same, with one more step: it also renews frame_state, placed between the update client and the dump_dir reset.

I'll move the shared steps into a fixture member, start_fresh, beside the existing key and frames helpers, with a comment saying what state each case starts from. The walk test keeps its own renew_program().frame_state call and makes it just before start_fresh. That moves the frame_state renewal ahead of the preparation renewal. I expect the order not to matter because these are independent parts of the renewed program, but I should check that renew_program does not reset the other parts when one is renewed. If it does, the frame_state renewal needs to come after. A parameter or a second helper for the frame_state step would be over-building for one caller.

The trace label in the walk test uses a const char* name. For cases with items equal to zero, it appends the page number by reading current_tab when the trace is built. At that point current_tab still holds whatever the previous case left, not the page about to be shown, because the scene sets current_tab only later. So the page number in the trace may be wrong. I'll make name a std::string and build it where the five ready-page walks are pushed, "the ready screen's page " plus the index. SCOPED_TRACE can then take w.name directly, and the label no longer depends on global state.

The language-list scene computes its click x from 764 minus the English display name's width plus 64. It also includes medium_width("ru") times zero, which adds nothing and only confuses the reader, so I'll drop it. The result stays the same.

No new test is needed; the existing cases pin the behaviour. The check is that both tests still pass with unchanged results, and that a failing ready-page walk reports the right page index in its trace.